The engine core links SDL2 and OpenAL directly, so every build, test and headless tool pulls in the window, drawing and sound libraries. Split the platform out: the core should run headless with no platform library, and the window, pictures and sound should come from a platform the program picks before starting.

Today EngineImpl owns the video, audio and texture table directly, and a free RunWindowLoop reaches into engine.video and engine.audio. That is why the core cannot be built or run without SDL and OpenAL. My plan is to move that code under engine/sdl and put it behind a Backend that SdlBackend implements. RunWindowLoop becomes SdlBackend::RunLoop, using its own video and audio members. The engine gets a backend made by a PlatformFactory, set through System_SetPlatform. Without a platform, System_Initiate fails for a window, and headless mode uses a null backend that knows pictures only by their size.

Every caller has to pick the platform before System_Initiate: the program's RunProgram, the headless Session, the screenshot test and this frame-pacing benchmark. The benchmark must also reach the texture table through the backend, by casting engine->impl->backend to SdlBackend. The include paths move to engine/sdl as well. Tests should check three things: headless runs with no platform set, Headless_Screenshot still draws when SdlPlatform is set, and System_Initiate without a platform reports an error instead of crashing.